Writing several keys into one INI section takes a separate WriteString call for each key, and every call loads the whole file, edits it and saves it again. A caller that records a message entry, with its id, address and state, therefore rewrites the file once per key. If a later key is refused, the file is left with only some of the set written. I want a way to write a set of keys to one section in a single pass. The keys should land in order, and nothing at all should be written when any key in the set is invalid.

Today WriteString does everything itself. It trims the section name and key and makes them single-line. It refuses a key that is empty, starts with ';' or contains '='. Then it loads the lines with LoadLines(path_, true) and edits them: it replaces the first matching key of the matching section and keeps the key's spelling from the file, or it inserts the key after the section's last non-blank line, or it appends a new section at the end. Finally it saves with SaveLines. The editing logic sits inside the one-key entry point, so a caller writing several keys pays a full load and save per key and gets no all-or-nothing behaviour.

I plan to pull the editing part out into a file-local SetValue that works on a vector of Line for a given section, key and value. It keeps the existing behaviour exactly: the file's line ending from LineEnding, replacement that keeps the key's spelling, insertion that skips trailing blank lines so the gap before the next section stays, and the fix-up of a final line that has no end-of-line before anything is appended after it. A new IniFile::WriteStrings takes the section and a vector of KeyValuePair. WriteString then simply forwards one pair to it, so there is a single code path.

The order inside WriteStrings matters. It first checks every key and throws std::invalid_argument before it touches the file. Only then does it load the lines once, apply SetValue for each pair in sequence, and save once. That is what makes a refused set write nothing. If I validated pair by pair during the edit loop instead, the exception would still skip SaveLines, but checking first also skips the load. The result is cheap and clearly atomic from the caller's side.

Each SetValue call searches the lines again with FindSection. That is a little redundant, but it means that when the section is missing, the first pair creates it and the later pairs find it and append inside it. So a new section comes out with its keys in the given order. Within an existing section, keys already present are replaced in place and new ones are added after the last non-blank line, in call order. Duplicate keys in one set should just end with the last value, because the second call finds the line the first one wrote. An empty set still loads and saves the file, which is harmless. Whether KeyValuePair already exists as a type with key and value members, and whether the header declares WriteStrings, still needs a look in the header.

Callers that write message entries key by key, probably the code that records fetched messages, can move to the batched call. I'll check where WriteString is called in loops.

The test should start from CRLF content with an existing section that has an extra key, followed by another section. A batch into the existing section must replace msgid in place, keep extra, and append the new keys before the next section, all with CRLF. A batch into a missing section must append it with its keys in order. A set where the second key is empty must throw, and the valid first key of that set must not be readable afterwards.